The header that defines JobOrder and PrinterResult does not follow the project's formatting rules. Its includes are out of alphabetical order, the trailing comments on the JobOrder and PrinterResult members are misaligned, and PrinterResult::NeedsAttention spreads a one-expression body over several lines. Other sources have the same kind of drift, so running the formatter over any file produces unrelated whitespace noise in reviews. I want these files to come out exactly as the formatter leaves them. Behaviour, declarations and comment wording must stay the same, so that later changes show only real edits.

The header starts with `#pragma once` and a block of project includes. Most are sorted, but `exchange/PrinterHealth.h`, `settings/PrinterStatus.h` and `exchange/StatusReading.h` were appended at the end of the block. In JobOrder, the trailing comments line up with each other except the one after `profile`, which has a longer type name and sits further right. In PrinterResult, the comment column is one space wider than the longest member needs. `NeedsAttention` has its braces on separate lines even though the whole function fits on one line.

I am treating this as a formatter pass and not as hand edits. Fixing only these spots would leave the next formatter run to reorder and realign the same code again. The other changed files show the rules the formatter applies. Includes are sorted alphabetically within a block. Consecutive trailing comments align to the longest line. Long calls are rewrapped to the column limit. A short function inside a class may sit on one line, while a free function like `Word` or `ReceiptCommandsBegin` gets its braces on their own lines. So `NeedsAttention` collapses to a single line because it is an inline member. I will not go looking for other small functions to fold by hand, because the formatter decides that.

The risk is small, but I still check two things. First, include order can matter if a header depends on something an earlier include declared. This header brings in PrinterHealth, StatusReading and PrinterStatus, which JobOrder and PrinterResult use. Each of those headers probably includes what it needs, but if reordering breaks the build, the fix belongs in the dependent header and not in pinning the order here. Second, the alignment changes touch only whitespace before `//`, so no comment text or member declaration changes. The default values, such as `requireStatus = false` and `PrinterTask::Identify`, keep their places.

No new test is needed, because nothing observable changes. The existing suite still has to build and pass, which confirms that the include reordering broke nothing. The check worth adding is probably a formatter dry run in the build or CI that fails if any file differs from the formatter's output.